When a scan stops, the window shows only the record count and a summary box. The scan's full account of its records is never shown anywhere: delivered, logged, lost, refused pulls, dropped bytes and records drained at the stop. Operators need it beside the count, without adding text to the window.

The presenter's Visitor handles the stop outcome by setting the loss text in edZusatzinfo and then showing the summary in a message box. A second path builds refused-pull and loss info for edZusatzinfo. Neither path surfaces the ledger, even though the outcome carries it as o.ledger. Putting the ledger into the summary or into edZusatzinfo would crowd text that already holds other information. A tool tip on laScanned keeps the account next to the count it explains. So I add SetToolTip to WindowPort and implement it in TMainWindow and FakeWindow. In the stop case I set it before ShowMessage, because that call blocks until OK. LedgerText now has to be reachable from the presenter, so I move it next to the other text helpers and write it with Decimal.

A test should pin the tool tip's exact text after a stop that drains a backlog. The drain should run through two full pulls and end on the short one, with the drained count appearing in the text.